In the run-view header, the access specifiers (public, protected, private) in the RunImage and TFRunView class declarations sit flush at column zero. The rest of the codebase's style indents them by two spaces. They should be brought into line so the file reads consistently and formatter runs produce no churn.

Both classes in this header, RunImage and TFRunView, put their access labels at the left margin while members are indented four spaces. The style used elsewhere is probably a clang-format setting with a two-space offset for access modifiers, so these labels stand out and would be rewritten the next time the formatter touches the file. The fix is to indent each public, protected and private label by two spaces and change nothing else. No member, signature or comment moves, and behaviour is unaffected.

I could reformat the whole file with the tool. But limiting the edit to the labels keeps the change easy to review and avoids touching unrelated lines. Other headers may have the same inconsistency and still need a look. There is nothing to test beyond confirming that the file compiles and that a formatter check reports it clean.